Text box carets and selection bands are placed from measured text widths. With a renderer whose measured boxes carry layout padding, they land off the edges between glyphs. The test renderer also needs a way to imitate such a renderer, so the text box's placement of carets and selections can be exercised in tests.

The text box now asks the renderer through a new virtual, MeasureTextPen. It reports where the pen stands before the first glyph and after the last line's last glyph, and only falls back to measured width minus one when the renderer declines. The recording renderer used in tests only implements MeasureText, which returns a box of width plus 3, so it always takes the fallback path. I want it to answer the pen query, but only after a test calls SetPenStart. That way existing tests keep the fallback behaviour, and new ones can opt in by setting m_penStart from its default of -1.

Once set, start is m_penStart. The end advances by one character width, (EmOf(font)+1)/2, per character on the last line. I reset the count at each newline and skip carriage returns so multi-line text measures only its final line. An empty string gives end equal to start. Tests should pin down that this offset flows into caret and selection placement.